The program keeps its run-time state in scattered globals: the disclaimer link, whether the last save of the settings failed, the update window's manifest address, the running version, and whether the update window has been shown. Because of this, tests must reset global variables between cases, and one test's leftovers can leak into the next. The wanted outcome is one explicit program state that the UI and update code receive from their callers, so each test can work on its own state. Behaviour must stay exactly as it is today.

Today the settings code reads and writes globals directly. ui::lastSaveFailed() and ui::mayQuitAfterFailedSave() take no arguments and consult a hidden flag. readPrefs and writePrefs fill and store Module1::DisclaimerLink. The update code keeps update::AppUpdateURL, update::CurAppVersion and update::UpdateWindowShown as namespace-level variables, which update::InitUpdateValues puts back. Tests reach into all of these by name. The stored-settings test ends by calling testing_env::resetProgramState(), which shows how much cleanup this shared state forces on each case.

I want one state object owned by the program and passed into the functions that need it. The settings functions and MainWindow::instance will take that state. UpdateWindow::instance will take only its update part, with manifestAddress, runningVersion and windowShown. I prefer passing the state explicitly over tucking the same globals behind an accessor. An accessor would still hide the dependency and leave each call site free to reach any global. With a parameter, every function's signature shows what it reads. The test environment can hand out its own instance through testing_env::programState().

In the quit-after-failed-save test this is a mechanical change: every call to lastSaveFailed and mayQuitAfterFailedSave passes testing_env::programState(). The test's meaning must not change. Cancel keeps the program running. Quit-without-saving allows quitting and writes nothing, so the directory at the settings path stays. Try-again asks again while saving still fails. Once the blocking directory is removed, try-again stores "impCompany=Typed GmbH" and clears the failed flag. The other suites change the same way: the disclaimer expectation reads disclaimerLink from the state, and the update tests point manifestAddress at their local server.

One edge case needs care. When the update window is closed and reopened, the manifest address must still return to build::updateUrl, as it does today. The restore step replaces InitUpdateValues, and its test should pin down that it brings back only the build's values. After restoreBuildValues, runningVersion must be "1.3.2", manifestAddress must equal build::updateUrl and end with "/updates/kalvento.plist", and windowShown must stay true if it was set. A freshly built UpdateState must already hold those build values and have windowShown false. I still need to check the remaining callers, such as the main program, the menu handlers and the close and quit paths, and have each one pass the same single state instance. I also need to drop the imprint/Module1.h include where it is no longer used.